Frames written with division by alpha carry nothing in their EXR header that says so. A reader, or our own whole-file check, cannot tell a divided file from one with premultiplied samples. The header should record whether the colour samples were divided by alpha, so such files describe themselves correctly. Undivided files must keep exactly the header bytes they have today, so that existing files and size expectations do not change. Every write path needs to carry this choice: direct writes, the pipeline's planned header, and the whole-file verification.

Today `ExrFrameFormat` holds five values: width, height, compression, DWA level and whether alpha is written. The header builder and the frame plan are derived from the format alone. Division by alpha travels separately, as the last argument to `WriteExrFrameAs` and as the bool these whole-file tests pass to `WriteAndVerify` and `Write`. Because the header only sees the format, it cannot mention division. That is the gap: the header is fixed before the samples are divided and knows nothing of it.

I considered passing division as one more argument to `BuildExrHeader` and the planning code. But the plan, the header size and the whole-file check are all keyed on the format. Putting the flag there means every consumer sees one consistent description of the file. So `ExrFrameFormat` gains a sixth integer for division, and every brace initialiser has to state it. In the pipeline test, `ExportFrames` copies the format and sets the division it is about to apply before calling `PlanOf`, so the planned header matches the frames. The header test includes `ImfStringAttribute.h`, so the record is probably a string attribute. The writer's exact output still needs a look when I write it.

In this test file the change is mechanical: each format gets an explicit trailing 0. I write the 0 rather than relying on aggregate zero-fill. That keeps every construction readable at a glance and avoids missing-field warnings. It also makes the undivided case an explicit statement in tests like `UncompressedFilesAreOpenExrsOwnBytes`, whose expected file sizes are built on a 313-byte header. Those numbers must not move, which pins down that an undivided format adds nothing to the header.

One case needs care. `DividedSpecialValuesAsInTheUncompressedFile` writes with division on through the helper's bool, yet the format field is 0. I need to check what `WriteAndVerify` and `Write` do with that bool next to the format's field. If they pass it straight to the writer without syncing the format, the header and verification could disagree with the samples for divided files. The other file's `WriteFrame` now passes `format.divideByAlpha` to the writer, so that helper keeps the two in step. These helpers probably should do the same.

Edge cases: a frame with no alpha channel but division requested. `IsWholeExrFile` now loops division over both alpha settings, so both combinations must produce a whole file. Also, the header is larger when division is recorded, so header capacity and chunk offsets must still fit. DWA level 700 in a non-DWA format still must not touch the header; that assertion stays with the new 0.

Tests should pin several things. Every compression, with and without alpha, reads back through OpenEXR's checker with division on and off. Whole-file detection accepts divided files. Pipeline output matches caller-thread output with division set in the plan. Undivided uncompressed files keep their exact byte counts. The fixed RGBA header stays byte-for-byte unchanged when division is 0.